Writing thumbnails into a folder cache is slow when the cache folder holds thousands of files, especially under Wine, where each file operation looks through the whole folder. Every thumbnail currently goes through a temp-file-and-rename replacement. For cache files whose absence is harmless, we want a cheaper whole-file write that needs far fewer file operations. A failed write must leave no file rather than a truncated one.

Right now TempFileBeside::Write opens its temp path with CREATE_ALWAYS and writes the bytes in a loop. WriteFileReplacing wraps that in a temp file beside the target plus a Commit, so the target is only replaced once it is written whole. That costs three times the file operations of one direct write, and under Wine each operation scans the folder. For thumbnail JPEGs that price is not needed. A thumbnail is only trusted once its section is written after it, so a half-written one is never used.

I'll move the create-and-write loop out of the member into a file-local WriteWholeFile that takes a path. TempFileBeside::Write keeps its check for an empty path and calls it. A new WriteFileInPlace calls it on the real path and, on failure, runs DeleteFileW so no partial file stays behind. Retrying a direct write would still leave a partial file, and keeping the temp file would keep the cost, so deletion is the choice. The header comment has to say that it is only for files whose absence is safe. WriteCacheThumbnail should switch to it, and its doc comment needs updating. A test should check that a short or failed write leaves no file, and that a good write leaves exactly the bytes given.